The second-instance tests treat a stale "configuration window open" flag more loosely than a cleared one. When the flag is set but no live window backs it, as after a SIGKILL or after the X server goes away, the test only checks that the first saver is alive at the moment the second one exits. It never checks that the first saver keeps playing afterwards. Both flag states should carry the same guarantee: the second saver ends promptly and cleanly, and the first keeps running.

Right now `SecondInstanceTest` is a plain alias of `SaverTest` with three tests. `EndsAtOnceWhileTheFirstPlaysOn` starts a red player through `startPlayingRed(0)`, launches a second saver, expects it to end cleanly within 5000 ms, and expects the first to keep running for 1000 ms. `EndsAtOnceWhenNoLiveWindowBacksTheOpenFlag` does the same with `startPlayingRed(1)`, but it passes 0 to `keepsRunningFor`. That is only an instant liveness check, so a first instance that the second one disturbs and that dies a moment later would still pass. The two tests differ only in the flag value and in that weaker check.

Rather than just change the 0 to 1000 in the second test and keep two near-copies, I'll make the fixture value-parameterised on the open flag and run the single test body for 0 and 1. That way both cases make identical claims and can't drift apart again. The comment about SIGKILL and a dead X server moves onto the fixture so it explains why 1 is in the value set.

The test where a real `/C` configuration window is open doesn't fit that parameter. It has its own setup, with an empty playlist and a visible window, and its own expectation that the second saver keeps running. So it moves to a separate non-parameterised fixture and gets a name that says a second saver runs. Whether the saver's stale-flag handling actually passes the stricter 1000 ms check still needs a look. If the first instance currently dies in that case, this test is meant to catch it.